The light-drift step in the coil effect's render_frame spells out the same signed-square-root trend weighting three times. For each axis it computes a clock sine, takes its sign times the square root of its magnitude, and scales that by the axis's band trend. Because the three copies sit apart from their other terms, they are hard to read and easy to let drift out of step when one is edited. I want this tidied so each axis's drift reads as one line. The numbers must stay exactly what they are now. save_settings should also get conventional multi-line formatting.

Right now step 9 of render_frame computes three temporaries, s0, s1 and s2, from trig::sin at 0.012, 0.00412 and 0.00614 times t. Each of d0, d1 and d2 is then a clock sine times a small factor (0.021, 0.0223, 0.0189) plus sign_of(sN) * sqrt(fabs(sN)) * band_trend[N] * 0.00075. The second term has the same shape in all three places. Only the sine and the band index change. The long expressions wrap awkwardly, and the temporaries sit away from the lines that use them.

I'll add a small noexcept helper in the anonymous-namespace area next to sign_of. It takes the sine value and an std::int32_t trend and returns the weighted term. I considered folding the whole drift, both sine terms, into one helper. That would mean passing two frequencies and an amplitude per axis, which hides more than it clarifies. Factoring out only the repeated trend term keeps the distinct clock sine visible on each line. I'll also drop the s0–s2 temporaries and pass the sine straight in.

The arithmetic has to stay bit-identical, so the helper must keep the same evaluation order. That order is sign_of(s) * std::sqrt(std::fabs(s)) * trend * 0.00075, multiplied left to right. If I reorder it, for example scaling by 0.00075 first, the rounding could change. I'll type the trend parameter as std::int32_t on the assumption that band_trend holds integers, so I need to check band_trend's element type. If it's a wider or floating type, passing it in would convert it, and the result could change. Within the expression the int promotes to double exactly as before, and sign_of still maps zero to +1, which is harmless because the square root is zero there. The save_settings reflow is formatting only.

A good test renders a fixed sequence of frames with known sound input and beats, then compares light1_phase or the output pixels against values captured before the refactor. Exact equality is the bar. I'd also add a direct check on the helper for a negative, zero and positive sine with a nonzero trend.